The Class View's context menus (the tree menu and the sort menu) should open the way the pane menus do in an MFC docking application: through the docking main frame, and only when the application has one. The output pane already behaves this way. The tree-pane tests, though, still create these panes with no main frame and read the menu from a private record of the last pane pop-up. They need to run under a docking main frame and check the menu that is actually open on screen, so that they test what a user sees.

Today the tree-pane tests build a CClassView and a CFileView without setting the application's main window. They read the Class View's menu through AfxLastPanePopupMenu, an internal record of the last pane pop-up. Once the docking main frame shows pane pop-ups in CMDIFrameWndEx::OnShowPopupMenu, the Class View's menus probably no longer appear without such a frame. That record then either stays empty or stops being written, so the tree test and the sort-menu test would fail. Both tests therefore need a TestMainFrame to be the main window while they run.

The output-pane test already has its own TestMainFrame and sets m_pMainWnd by hand. I am moving that class into the shared pane fixture and adding MainWindowScope next to it. The scope sets the frame as the main window and clears it on destruction. That matters because an ASSERT that fails returns from the test early, and a manual reset at the end would be skipped, leaving a dangling main window for the next test. The frame is declared first, so it is destroyed last: the panes go first, then the scope clears the pointer, and only then does the frame die. Rather than keep the private hook, I ask Qt what is showing: OpenPopupMenu casts QApplication::activePopupWidget to a QMenu. The frame opens the menu with popup(), which does not block, so the menu is still open when the test looks and is closed afterwards. The File View's menu still comes from the context menu manager, so its ContextMenuManagerInternal::LastMenu lookup stays as it is. The pane_popup_internal include is then unused here.

The tests should still pin the same things as before. For the tree test, the item under the mouse is selected and the menu shows the expected entries. For the sort test, the current sort choice is the checked action and choosing an action sends the command to the pane. The output test now checks that no menu is open without a frame, instead of comparing against an earlier pointer.